Our ASCII check, `IsAsciiIn`, now reads eight bytes at a time. We need a test proving that a NUL byte gives the same answer wherever it sits in a text. Some charset tables read NUL as "?", so a NUL that goes unnoticed in one place could let a text be marked plain ASCII wrongly.

`IsAsciiIn` first asks `asciiReading` how the charset reads plain bytes. It returns false unless the reading is `arAsItself` or `arAsItselfButNul`. It then scans eight bytes per word and finishes the leftover bytes one at a time. In the word loop, a byte above 0x7F is found by its top bit. A zero byte is found through `word - 0x01..01`, and only where the byte's own top bit is clear. That arithmetic differs from a plain byte test, so the word path and the tail path could disagree. `AsciiTestFindsAHighByteAnywhere` already pins the high-byte case, but nothing pins NUL yet.

I compare each text against the answer for a lone NUL in the same charset. That avoids hard-coding which tables treat NUL apart. It also covers charsets that return false early.

The test should use several charsets, including `8859_1`, `cp1251`, `utf_8`, `koi8_r`, `shift_jis` and `cp1252`. Lengths run from 1 to 26, which reaches three full words and every tail size. The NUL goes at every position in an otherwise all-'a' text, so only the NUL can change the answer. Each failure message should name the charset, length and position.